When the installer runs with Windows runtime authentication, nothing checks that the SQL-login-only batches are still sent but made inert. Today's tests only cover the SQL-auth path. A regression could drop those batches or leave them active. Add test coverage for the Windows case.

The install batches come from install_batches(embedded::install_sql(), request, "root"). The runtime_auth value, which runtime_auth_for gives as "windows" or "sql", appears to be substituted into guards of the form IF '<auth>' = 'sql'. With SQL auth these guards evaluate true and the login batches run. With Windows auth, substitution should yield IF 'windows' = 'sql', which keeps the batch in the stream but makes it a no-op. Keeping the batch count the same probably matters because the existing tests index batches by position.

I'll build sample_request() with runtime_auth_for("windows") and assert there are still 37 batches. No batch may contain the live guard IF 'sql' = 'sql'. Exactly 11 batches must start with IF 'windows' = 'sql'. Checking starts_with makes sure the guard opens each batch and does not sit somewhere inside it. If the SQL-only set grows, the test will fail and flag the change.